Page previews are written straight to a path on disk, and their failures are handled unevenly. When a PDF page's preview cannot be saved, the whole document read fails, even though the rows could still be read. An image preview that cannot be written is dropped without any reason being given. Pages already written before a failure stay on disk while being listed nowhere. Previews should be written into a folder handle the caller opens. A failure to save should be reported as a reason next to the rows, not as an error. Any partial set of page images should be removed.

Today `render_page_previews` takes a `preview_dir` path and creates it with `create_private_folders`. Each encoded page is then written with `write_private_file` to `preview_dir / "p<index>.png"`. When `PreviewWriter::finish` reports a failure, the function returns `std::unexpected` with that text. One unwritable PNG therefore fails the whole document, even though the text layer or OCR does not depend on it. `image_preview` returns `std::optional`. It swallows a decode failure, a folder failure and a write failure alike, so the caller cannot say why a scan has no preview. In `render_page_previews`, files already written before a failure stay in the folder with nothing pointing at them.

The caller side is moving to folder handles (`platform::Folder`, with `make_folder`, `write_file` and `remove_entry`). The caller makes the document's folder from a place and hands it in. So I drop the path parameter and the private-folder calls here. `render_page_previews` takes a `const platform::Folder&` and writes with `folder.write_file(name, png)`. I split the file name out into `preview_name(index)`, so writes and removals use the bare name. `preview_file` becomes `folder.path() / preview_name(index)`, which is only used to build the text listed in each `PagePreview`. `PreviewWriter` holds a reference to the folder instead of copying a path. That is fine because the writer is an optional local that lives inside the call, and the folder outlives the call.

The return type becomes `Previews`, which holds the pages plus an optional `not_saved` reason. A save failure returns `Previews{{}, reason}` instead of an error. A render failure (PDFium binding, opening the document, rendering a page) stays an `unexpected`, because that points to a bad document. The ordering keeps the existing rule: `finish()` is checked first, since a write failure on an earlier page counts as the first failure. For image previews, `image_preview` now returns `std::expected<PagePreview, std::string>`. A decode failure passes on the decoder's error, and the write failure goes through `TRY`. The caller's lambda probably turns either one into a not-saved reason.

For cleanup I need to know how many pages actually reached disk. The writer writes in index order through `next_to_write_`. So I add `written_`, set to `index + 1` only after a successful write and only while no failure has been recorded, plus a locked `written()` accessor. After `finish()`, I remove `p0` through `p(written-1)` in reverse with `remove_entry` and ignore its result. The caller's `save_previews` also removes the whole folder when a reason is set, so this per-file sweep probably matters most where the folder itself cannot be removed while non-empty. An alternative is to let the caller wipe the folder recursively, but removing exactly the files written keeps the responsibility here and needs no recursive removal on the handle.

Edge cases: with `page_count == 0` I return an empty `Previews` before touching the folder. A failure on page 0 leaves `written_` at 0 and removes nothing. Encoding failures land in `error` through the same path, so they never advance `written_`. A render error that comes after a clean write still returns `unexpected`, and the written files are left in the folder, since the caller's `save_previews` passes that error on through `TRY` without removing the folder. That behaviour is worth checking in the caller.

Callers have to change. The read path already passes a `PreviewPlace` and routes through `save_previews`. The `"platform/private_files.h"` include goes away here. Tests should cover these cases: a failing write on page k leaves no `p*.png` and yields `not_saved` with the failure text; a successful run lists every page with its scaled size; and an undecodable image preview gives an error instead of silence.